A message's decode failure is kept as a plain string, fixed in the language that was in force when it was made. An unreachable Schema Registry is also reported vaguely, for example as "did not answer" even when nobody was asked. Failures should be said precisely and shown in the language currently in force, including after a language switch.

Today Message::decodeFailure() returns an optional QString, so the sentence is frozen at decode time and cannot follow a later language change. I am switching the stored value to an optional LocalText throughout Message: the getter, setDecodeFailure, the static empty value and the Rare field. The sentence can then be rendered in whichever language is current, while Qt's own words stay apart and are marked as Qt's. Storing both translations or re-decoding on a language switch would be clumsier than carrying a localizable value.

This unit test compares decodeFailure() against literals. An optional of a QString no longer matches, so each expected value becomes an optional LocalText built from QStringLiteral. This probably relies on LocalText being constructible from a QString and comparable for equality, which still needs a check. Tests should pin down the set/get round trip, the reset to nullopt, and the failure surviving a copy alongside payloadKind and the cut-payload state.